Deleting one text from a large drawing, and then undoing that delete, takes far longer than it should. The cost grows with the size of the document, not with the size of the edit. Saving the undo snapshot and applying Undo both have to work out which earlier record belongs to each object. As soon as the order of objects shifts, even by a single place, that matching becomes much more expensive. Common edits such as Delete, and the Undo that follows, should cost about the same as edits that leave the order unchanged. The result of Undo must not change.

In SaveUndoSnapshot, each object at position i needs its entry in the previous snapshot so that an unchanged record can be kept. The lambda entryBefore looks first at position i of before->entries. If the object there has a different id, it builds an std::unordered_map over every earlier entry and looks the id up in it. Undo works the same way in the other direction: liveIndex matches each target entry against m_objects at the same index and otherwise falls back to a map built over the live objects.

The exact-position check only helps when nothing has moved. After a Delete, every object past the deleted one sits one place earlier than its old entry, so the check misses for the whole tail. Each of those objects then pays for a hashed lookup. On top of that, the map itself is built with a heap node per element. Undo of that Delete has the mirror problem: the target holds one more entry than the live array, so every entry past the restored object is off by one. Together, a one-object edit costs a full node-based map build plus one hash probe per remaining object, in both steps.

Two fixes come to mind. One is to reserve the map. The other is to move the fast check around by hand. Neither goes far enough. I want a small helper class, PlaceFinder, that remembers the offset it last found and tries i plus that offset, then one place after it, then one place before it. When one of those hits, the offset updates, so after a single delete or insert the rest of the sequence matches at constant cost, and no index is built unless an id is missing from the other side. Only when all three miss does it build an index, once, and after a hit there it resets the offset from the position it found. For that index I want a flat open-addressed table instead of unordered_map. It holds id and position pairs in one vector, has a power-of-two size of at least twice the element count and never fewer than 16 slots, uses linear probing, and uses a multiplicative hash. Id 0 marks an empty slot, which relies on undo ids never being 0. Duplicates, if there ever were any, resolve to the first one inserted, just as emplace did before. Once neither caller uses <unordered_map>, its include can go.

Some edge cases need care. With no previous snapshot, the finder is built with size 0. Its lambda captures a null before, but Find is only reached behind the `before &&` test, and an empty index would simply report no match anyway. The bounds test on i plus offset has to handle negative and past-the-end values. Slot reads m_index.size(), so the index must exist before any probe, and Find makes sure of that.

I also want to skip the search entirely when object.undoRecord is 0. Such an object probably has no stored record yet, so no earlier entry could be kept for it. Searching for it would only miss, and could force the index to be built for nothing.

For tests, I will add a benchmark for Delete followed by Undo on a middle text, checking that the object count comes back to what it was. Beyond timing, the tests should confirm several behaviours. Records are matched by identity after deletes, inserts and larger reorders, where the fallback index is used. The current and selected objects are still always stored or read back. Undo restores the same content as it does now.